When output data is being recorded to a file, the user gets no feedback about it. There is no sign that recording has begun, no running count of how much has been written, and no clear word on whether a recording finished normally or was cut short by a write error. The only feedback today is the menu dimming and, on failure, a message box. Users want to see at a glance that recording is active, how many lines and bytes have gone to the file so far, and whether it ended by their choice or because of a failure.

Right now SaveOutputDataToFile dims Save, enables Stop, opens the file, sets recordingOn and writes the header. AppendRecordedLine appends each line with CRLF. StopOutputDataToFile closes the file, and AbandonRecording closes it and shows a message box. None of these paths keeps count of what was written or tells any display about it. The recording struct already holds recordingPathName, so it is the natural home for linesWritten and bytesWritten counters. Those fields and the display routines (ShowRecordingStarted, ShowRecordingFigures, ShowRecordingEnded) probably live in the header and UI code, and I still need to check where the counters get reset on start.

I'll call ShowRecordingStarted before the file is opened, so an open failure still has a started state that the error path can end. I count bytes only after a write returns its full length. In WriteHeader that means adding each line's length, and in AppendRecordedLine it means adding length + 2 for the CRLF and one more line. The header adds bytes but no lines, so the line count means data lines only.

Two existing control-flow gaps matter once counters exist. When WriteHeader fails, SaveOutputDataToFile currently just calls AbandonRecording and falls off the end, which is harmless today. Once I follow it with a ShowRecordingFigures call, it needs an explicit return so the figures aren't shown after an abandon. Likewise, AppendRecordedLine must return after AbandonRecording so a failed write doesn't bump the counters. ShowRecordingEnded takes a flag: true from AbandonRecording, false from a user stop. On Stop, only call it when recordingOn is set, so pressing Stop with nothing active reports nothing. I'm not calling ShowRecordingFigures per appended line here, because that might be throttled by a timer elsewhere. That still needs a look.

Tests should cover these cases. After a successful start, bytesWritten equals the summed header line lengths and linesWritten is zero. Each appended line adds one line and length + 2 bytes. A short write leaves both counters unchanged and ends the recording with the abandoned flag. A user stop ends it with the normal flag, and Stop without an active recording triggers no end notice.